Each depreciation report repeats its own check that a client's register is linked before printing. The diagnostics report has its own copy of the check and the error message. Several reports repeat the same check. I want one shared way to do this, so the reports behave consistently and each keeps its specific error message.

Today, Diags() in the diagnostics report does two things. It checks that DmDClc exists and that EngineLinked() is true, and throws an Exception saying the diagnostics report has no client's register to print. It then returns DmDClc->Engine().Diags. The Georgia and Florida tangible listings and the custom and general depreciation reports hand-roll the same null-and-linked test, each with its own message.

I am moving that test into a shared LinkedRegister helper, declared in DzSuppKinds.h, which takes the report's message. Diags() then becomes a single call that uses the returned register's Engine().Diags. I am not adding a per-file wrapper, because the other reports use the helper the same way. This file has to include DzSuppKinds.h. A test should confirm two things. With no DmDClc, or with an unlinked engine, the exact diagnostics message is still thrown. When the register is linked, GeneralLines() still reads from the engine's diagnostics.